The atomic file writer leaves hidden temporaries of the form ".<name>.<random>.tmp" beside the file it replaces. Only the writer's own cleanup knows how to recognise them. Nothing else can ask whether a given file name is one of these temporaries, or which file it belongs to. Other code that scans folders needs that answer too, and it should match the writer's own naming exactly.

Separately, every early return in this file has to remember to close the descriptors it opened by hand. That is easy to get wrong. Descriptors should close on every path without manual bookkeeping.

Today the temporary name is built from temporaryPrefix, which gives the absolute folder, a dot, the first 100 characters of the file name and a trailing dot. createTemporary then appends a base-36 random number and ".tmp". removeLeftTemporaries recognises leftovers the other way around. It lists "*.tmp"-style hidden files, requires the name to start with that prefix, strips the prefix and the four-character ending, and checks that what remains is only digits and lowercase letters. So the format lives in two places: one builds names and the other takes them apart. Neither gives a general answer to "is this file a temporary, and of what?"

I want one function that builds the bare name, temporaryName(targetName, random), and one that reads it back, temporaryTarget(fileName). The second one is public so other code can use it. temporaryTarget returns the target name, or an empty string when the name is not one of ours. It requires a leading dot and the ".tmp" ending, then looks at the inner part. It takes the last dot there as the separator, insists on a non-empty target before it and a non-empty random part after it, and accepts only 0–9 and a–z in the random part. Splitting on the last dot matters because target names themselves contain dots. removeLeftTemporaries then becomes a plain equality check between temporaryTarget(name) and the target's file name cut to TargetNameChars, so the cleanup and any outside caller agree by construction.

I check that the behaviour holds on the cases the old check handled. For target "a", a file ".a.b.xyz.tmp" used to fail because the random part contained a dot. Now it parses as target "a.b" and still does not match "a". A name like ".a..tmp" was rejected by the size check and is now rejected because the random part is empty. Names longer than 100 characters are still truncated on both sides, so two targets sharing their first 100 characters can still claim each other's temporaries, as before. I keep that limit as a named constant instead of a bare 100.

For the descriptors I use the UniqueFd wrapper, which the INI file cache and the small-disk test helper are moving to as well. syncFolder no longer closes by hand. createTemporary returns a UniqueFd, and a failed open is simply not open. I must keep reading errno right after construction so the EEXIST retry still works. copy drops its manual closes of the source on both the fstat failure path and the success path. replaceFile still needs the result of close, because a failing close must fail the write before the rename. So it calls temporary.close() explicitly and uses that result, and it keeps the raw fd from get() for fill, fchmod and fsync. If fill throws, the wrapper now closes the temporary too, though the file itself would still be left behind for the next cleanup.

I also need to declare temporaryTarget in the header, since it sits outside the anonymous helpers, and make sure TemporaryEnding is defined before its use there. Any folder scanner that should ignore these temporaries still needs a look to see whether it ought to call the new function.

Tests should pin down temporaryTarget directly. It should handle a plain name, a target containing dots, an uppercase or punctuated random part, a missing random part, a missing target, a name without the leading dot or the ending, and a target longer than 100 characters. A round trip through temporaryName should give back the truncated target. For cleanup, a test should place leftovers of the target next to look-alikes of other files and check that only the matching ones disappear. Existing replace and copy tests should keep passing, including the failure paths where close or rename fails.